Several sources in the ticket printing code, and its PDF test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces differences, so a formatting check fails and unrelated edits pick up noise. The goal is to bring these files to exactly the formatter's output: long expressions wrapped at the column limit, short bodies kept on one line, includes ordered as configured. Behaviour must stay the same.

The code itself is fine. serialTemplate returns chooseTemplate of the vehicle code plus ".Bar", falling back to "Ticket.Bar". serialValue builds a baseFault when a template expression does not give a text. BARPRN defines a stillOurs lambda that checks the work area is still open, on the same path and with the same Code field. The only problem is layout. serialTemplate spans three lines where the formatter would put its short body on one line. The baseFault call breaks at a different place than the formatter would. The stillOurs lambda sits on one line that is probably over the column limit. The sibling template evaluator and the PDF test have the same kind of drift: where a long string concatenation breaks, and where the gtest include sits among the standard headers.

I will not hand-tune any of this. I will run the project's formatter over the affected files and accept what it produces, so a later run changes nothing. That also means taking its choices where they look odd, such as gtest going ahead of the standard headers. Every edit is whitespace, line breaks or include order. No token inside a statement changes, and the fault message text stays exactly as it is. No new test is needed. A format check in dry-run mode over these files should come back clean, and the existing ticket tests, including the pdftotext one, should pass as they did before.